The interruption test's child process still drives rendering through the old interface. It takes an error string back from renderFile and prints it with a raw fprintf. Now that rendering reports a structured outcome and honours a cancellation token, the test should exercise that same path. It should report failures the way the tool does, so that it verifies real interrupt behaviour.

Right now the forked child builds a FileTask and RenderOptions, and it points options.cancelled at Interruption::stopFlag(). It calls renderFile, which returns an error string. It prints a non-empty error with fprintf to stderr under an "ondrel-render:" prefix. The exit status is the interruption status, or else 0/1 depending on whether the error string was empty. The render API has moved on: renderFile now returns an outcome, and cancellation goes through a CancellationToken built from the stop flag. A test that still uses the old shape no longer matches the real code path, and it may not compile at all.

I'll build a Job the way the CLI probably does and fill job.task. I'll wrap the stop flag in CancellationToken and store renderFile's return in job.outcome. On failure I'll report through printError(job.failureMessage()) so the message format comes from one place rather than a hand-written prefix. The status logic stays the same: the interruption status wins, then 0 if outcome.isRendered(), else 1. The test should still pin down that an interrupted render exits with Interruption::exitStatus() and leaves no temporary file. The includes change from RenderFile.h to JobPlan.h and Report.h, which probably declare Job and printError.